Building a long TextList by appending many short lists one after another gets slower and slower. Each append copies the whole accumulated list again, so the total cost grows quadratically. Appending should cost about as much as a single string append does, with growth amortised, so long lists stay cheap to build.

Right now, TextList::append(const TextList&) appends the other list's characters to m_narrow or m_wide. It then calls m_ends.reserve(m_ends.size() + more.size()) before adding the shifted ends. An exact-size reserve like that probably reallocates to exactly the new size each time. The next append then finds the buffer full and copies everything again. The character buffer has the same exposure whenever append lands exactly at capacity. So a loop of small appends copies the whole list on every call.

I'll drop the exact reserve on m_ends and let its ordinary append grow it geometrically. For the text, I compare the current capacity of whichever buffer is in use against at plus more.m_ends.last(). When it won't fit, I call reserve with the larger of the needed size and one and a half times the current capacity. That check runs after any widen(), so it uses the right buffer. An empty `more` should return early. Otherwise `more.m_ends.last()` is read on an empty list. A test should check that the contents are correct after many mixed narrow/wide appends. Ideally it also shows that building a large list by small appends doesn't blow up in time or peak memory.